In the planner window's status bar, the note saying output was dropped over the memory limit can crowd the search's status line. It also stays up after a new search starts, and its counts run on across searches. The search status should always show whole, even in a narrowed window. The dropped note should yield room, with its full text in a tooltip. It should clear when the next search starts and count only what that search dropped. No label, button or field should clip at the window's smallest size.

Right now droppedLabel_ is a plain QLabel that ShowDropped fills with the totals the output has dropped since it was created. Nothing hides it when a new search starts, so the note and its counts carry over from earlier searches. A plain QLabel also asks for its whole text's width, so in a narrow window it competes with searchLabel_ for room. I'll make droppedLabel_ an eliding label that is set through SetNote, shrinks with an ellipsis and keeps the full text as its tooltip. The window's layout gets a minimum-size constraint so the search line is never cut.

For the per-search counts, I'll record a DroppedTotals snapshot in droppedBefore_ when a search starts, using the status's start listener. At that point EndDroppedNote also hides the note. ShowDropped calls status_.Refresh() first, so a search that started unnoticed resets the baseline, and then subtracts the snapshot. A delta of zero reports with bytes still dropped reads "the oldest lines". Tests should check that the note elides at width 1 while the status stays whole, that the tooltip matches the text, that the note is hidden during the next search, and that nothing clips at the smallest size.